Containers cannot blur what lies behind them today. A "blur" attribute on a container, meant for frosted-glass panels, is ignored: the content behind the box shows through sharp. We want a container with a positive blur sigma to blur whatever is drawn behind it, inside the box's own shape, so rounded corners stay rounded. The blur must follow the box as it is laid out, resized or animated. A blur of zero, or no blur at all, should leave the container looking exactly as it does now. Removing the attribute, or unmounting the container, should take the effect away.

Right now ContainerControl keeps one shared object, Clip, holding a ShapeClip and its ClipBehavior. The layout's arrange callback holds a weak_ptr to that struct. The struct is shared rather than owned because the callback may outlive the control. On every arrange the callback moves the BoxDecorationItem to the decoration rect, then pushes outlineOf(decoration, rect) into the clip. Nothing reads a blur attribute, so a blur on a container does nothing.

A backdrop blur has the same needs as the clip. It must sit on the box's outline in host coordinates, be rebuilt whenever layout changes, and survive the callback outliving the control. So I won't add a second shared struct or a second weak pointer. I'll widen Clip into an Overlays struct that holds the ShapeClip, its behavior and a BackdropBlur. The arrange callback then locks once, computes the outline once, and feeds it to both. BackdropBlur is a new paint class. It copies the parent host's content and the earlier siblings as live textures into a frame masked to the box's shape. That mask needs the same opaque rounded-box decoration and the same "any corner rounded" test that ShapeClip builds privately today. I'll move both into the box-decoration helpers as hasRoundCorners and solidShapeOf, and ShapeClip will call them too. That keeps the shape logic in one place.

applyBlur runs in update() next to applyClip. It parses the attribute with parseBlur. If the result is missing, or both sigmaX and sigmaY are non-positive, it drops the blur object, so a blur of zero costs nothing. Otherwise it creates the BackdropBlur lazily and sets the filter on it. Creation must call markNeedsLayout on the host, because the new blur has no outline until the next arrange. Changing only the sigma on an existing blur needs no relayout, since the geometry is unchanged. One sigma at zero with the other positive still counts as a blur. unmount must reset the blur as well as the clip, so its copies and frame are removed with the element. Otherwise a late arrange could still reach them through the shared struct.

Edge cases: the callback returns early when the surface is gone or the shared struct has expired. The blur and the clip are independent, so a box can have either, both or neither. Dropping the blur attribute after it was set tears the blur down on the next update. This relies on BackdropBlur's destructor removing its items, which I should check when writing that class.

Tests should check several things. A container with a positive blur gets a blur item whose geometry matches the decoration rect and whose mask follows rounded corners. Resizing or animating the box moves the blur along. A sigma of zero, or no attribute, leaves no blur item. Removing the attribute or unmounting removes it. The clip keeps its current behavior with and without a blur present.